Getting the number of matching documents today means running the full query and counting what comes back. With a filter, every matching document is built with its columns. With full text, every match is scored by BM25 and ranked, even though the caller only wants a total, usually capped at some limit. Likewise, a filter query that asks for no columns still builds whole documents just to return primary keys. I want a way to count the rows matching a filter and optional full-text query, up to a limit, without ranking or loading documents. Key-only filter pages should return keys cheaply. This matters for pagination totals and large id listings.

Right now the collection offers filterQuery for pure filters and search for ranked legs. Both return DocPtr vectors. A caller wanting "how many" must use them and take the size. For a filter, that builds documents it throws away. For text, it runs runLegLocked, which scores and ranks everything it hits. Most of that work is wasted when only a capped total is needed.

I will add two members to Collection. The first is filterKeys, which takes the shared lock, checks the collection is open, and evaluates the filter with evalFilterLocked. It then walks the resulting roaring bitmap in order and collects pks_ entries until it has topk keys, reserving the smaller of topk and the cardinality. The second is count, which rejects any leg with a vector or sparse ids as InvalidArgument. Counting only makes sense for filters and text; a vector leg has no natural match set.

For a non-text leg, count is just the filter cardinality clamped to limit, the same reading filterQuery uses. For a text leg, I build the allowed set from the filter, falling back to live_ when the filter is blank, and resolve the column with legColumnLocked. If the column is a string column with an FtsColumnIndex, I call the new index-side countMatch or countQueryString. These walk postings in doc order and stop at the limit, with no heap and no scores. A query-string parse error maps through ftsErr. If there is no FTS index, or limit is zero, I deliberately fall back to runLegLocked. That way the result, including any error, matches exactly what search would have produced, rather than inventing a new failure mode.

Elsewhere, the C API gains zvec_collection_count. Its query path routes key-only filter queries (no text, no vector, no columns, not all_scalar) to filterKeys, and handOutKeys builds bare pk docs. Tests should check several things. The count must equal the result size of search or filterQuery for the same limit. AND and OR must both be covered, along with query strings, a blank filter, and a filter narrowing the text match. A limit below the true total must clamp, and a limit of zero must give zero. A vector leg must be rejected. A malformed query string must return an error, and a column without an FTS index must behave as search does.